The money-exactness tests no longer build. In `orderShownAndEditedInCents` and `editMovesTheOwedCharge`, the form loaded back from `OrderRecords::load` is assigned to `f`, but no `f` exists at that point. The suite needs to compile again so these edit-path checks run.

In both tests the code reloads order "A001" and writes `f = loaded->form;`, then changes the amount, discount or charged fields on `f` before editing again. The compiler rejects this because no variable named `f` is in scope there. Probably an earlier `OrderForm f` was moved into a narrower block, or renamed, and these reassignments were left behind. I'll confirm that no outer `f` is still visible in either function. If one were, declaring a new one would shadow it or fail as a redeclaration.

The fix I want is to declare a fresh `OrderForm f` initialised from `loaded->form` at each spot. I prefer this to hoisting a shared variable to the top of the function. A new local makes plain that the edit starts from exactly what was persisted and loaded. In `orderShownAndEditedInCents` that matters, because the loaded strings "1799.1" and "0.9" are checked just before. Nothing else should need changing. The tests pin this down by building and by their existing comparisons passing: the reloaded form round-trips cents exactly, and editing moves the owed charge.